The event log's record-table code owns, privately, several pieces that other log tables now need too. These are: attaching to or creating a record table with its indexes and synonym, writing the attribute-pair blob as one SET, reading that blob back, and taking an attribute list apart. A second kind of log table cannot reuse them without copying them, and copies would drift apart in how they report damaged logs or malformed pairs. The work is to make these steps shared. Every log table should then create, check, write and read its records the same way, and the event log's behaviour must stay as it is.

Today `EventLogT::CreateLogT` does everything inline. It wraps `aDB_().table(tableName)`. If the table exists, it fetches the schema, and a failure prints `schema_failure_text` under debug and raises `ConflictX`. If the table is missing and `owner->creating()` is false, it reports the log as damaged. Otherwise it builds an `RWDBSchema` from `cls_.columns`, gets the storage, and calls `create_table`. It then creates each index under the table name with `cls_.stem` cut off plus the index suffix, ignoring the results, and finally makes the synonym. `WriteToDB` reserves `kMaxHeader` bytes at the front of the blob string, appends each kept pair's encoding, and then replaces the reserved room with the real SET header. `read_row` walks the blob's components, decodes each identifier in place, and adopts the value. The pair helpers (`read_pair`, `stored_pair`, `pair_identifier`, `take_pair`), `take_list` and `empty_blob_value` all live in this file.

None of this is specific to event logs, apart from the layout data that `cls_` already carries: stem, columns, indexes, synonym suffix and failure text. Another table kind, probably the companion table that `deleteDB` now drops next to each record table, needs the same steps. Leaving them here means either duplicating them or reaching into this file's unnamed namespace.

I'll move the logic out rather than turn `EventLogT` into a base class. The steps are plain functions over data, and `cls_` already describes a table as data. `CreateLogT` becomes a small call. It bundles `cls_.stem`, `cls_.columns`, `cls_.indexes`, `cls_.synonym_suffix` and `cls_.schema_failure_text` into a `qx::TableLayout`, and `qx::attach_record_table` fills a default-constructed `RWDBTable` and `synonym_name_`. The blob writing becomes a `qx::PairSetWriter` over the blob's bytes. It has `add_pair(component, parts)`, which returns false when the pair cannot be built, and a `finish()` that writes the header. Reading becomes `qx::read_pairs(blob, values)`. Once they are gone, this file no longer needs `<cstring>`, `storage.h`, `rwdb_schema.h` or `create_table.h`. `take_list` and `empty_blob_value` go with the rest, so I still need to check that their callers resolve to the shared versions.

The behaviour that must carry over exactly is as follows. A stored log whose record table is missing is still reported as damaged and never gets a fresh empty table, because an empty table would pass lost records off as none. Index creation stays best-effort. A record with no kept values still gets an empty SET, never a NULL or leftover blob, so each record reads back and none carries another's values. The header is still written once, after the contents are known. A pair already in SEQUENCE {OID, value} form must still be taken as it stands, sharing its buffer, and any other form is re-encoded. When building fails, `ResourceLimX` must already be pending, because the caller simply returns 0. On the read side, a NULL blob still means an older row and succeeds. A component that is not constructed, lacks a second part, or has an undecodable identifier still raises `ResourceLimX` and fails the read.

Also to check: the `deleteDB` path now drops the companion table by its name too, and skips the name when it is empty, so the shared table code must agree on that naming. The layout struct must hold references, or copies cheap enough to build on each `CreateLogT` call.

Tests should pin down several things. A write with no list values, then a read, gives an empty attribute set. A mix of values in canonical SEQUENCE/OID form and in other forms round-trips with the same identifiers and values. A hand-corrupted blob fails the read with `ResourceLimX`. Opening an existing log whose record table was dropped raises the damaged-log `ConflictX` and leaves no new table behind. Creating a new log makes the table, its indexes under the stem-stripped base name, and the synonym.